Lotus .wk1 output that runs past row 32768 is written without complaint. LibreOffice Calc stops reading at the first cell beyond that row and loses every record after it. Such sheets should be refused up front, and the error should name the real limit.

Right now TgtLotusEngine::kLastRow is 65535 because the row field is 16 bits. That was the whole range as gnumeric reads it, but LibreOffice Calc stops at the first cell past row 32768 and drops every record after it. A sheet in the 32768–65535 band is therefore written, and then silently truncated in Calc. I could add a separate warning for that band. It is simpler, and honest, to set the limit at what every reader reads, so kLastRow becomes 32767. The existing refusal path, ESheetLimitError thrown before anything is written, then covers it. The message text changes from "holds 65536" to "holds 32768". The Quattro Pro engine has the same field and gets the same limit.

In this test I keep the boundary cases that derive from kLastRow, "last row" and "one row too many". I add a row of 40000: it fits 16 bits but must now be refused. The expected message must say "holds 32768" for rows, and "holds 256" still applies to columns. DocumentInProgress must remain false after the refusal.